In the main window's colour settings frame, the colour labels are too narrow. A text such as "Highlight Text" fits only at a font smaller than the layout's own, so it is cut off or unreadable. Each row needs enough room for its label while the swatch and the button stay usable.

At the moment createColorFrame places each row's swatch at a hard-coded 1200 twips from the left, 375 wide. The button sits at 1680, 1095 wide. The labels get kColorLabelWidth, which is 975 and ends 105 twips before the swatch. Widening the labels alone would run them into the swatch, so the row has to be redistributed. I take 75 twips off the swatch, leaving it 300 wide and still a visible sample. The label grows to 1080 and the swatch moves to 1260. The button now starts at 1620 and is 1155 wide, 60 more than before. Its right edge still lands at 2775, so it stays inside the frame.

The swatch and button positions become named constants next to kColorLabelWidth. The layout test can then check against them, not against repeated literals. That test should pin down each row's rectangle: label, swatch (rgb1 to rgb5) and button for all five rows. The new label right edge is 120 plus 1080, which is 1200. It should sit 60 twips before the swatch, so the test can also check that the three controls do not overlap.